The engine only runs decoder families for text generation. Encoder models used for embeddings (BERT-style files) and rerankers cannot be loaded or run. Such files carry learned position rows, token-type rows, an embedding LayerNorm, bidirectional attention, and sometimes a classification head, and none of these is bound today. I want these files to load and run. Several texts should be embeddable in one pass, with each text attending only to its own tokens, and reranker files should produce class scores. This lets the engine serve embedding and rerank workloads and not just chat.

Today the architecture header describes a decoder-only world. LayerPlan carries an attention kind, a window and a kv_source. LayerRun knows a row count, ids and eps. ModelHead holds the token embedding, the final norm, the output matrix and bias, and an optional final softcap. Every layer is implicitly causal and every pass is assumed to feed a KV cache and end in logits. An encoder file breaks several of these assumptions. It has no output head, it adds position and token-type rows to the embedding before a LayerNorm, its layers may see the whole text, and a reranker ends in a small classification head that turns a pooled row into class scores.

I want the shared description to carry these pieces so each family's load() can opt in without duplicating the work. On ModelHead I add the position and token-type embeddings, the embedding norm weight and bias, and the classifier pair cls and cls_out with their biases. All of these stay optional, so decoder families need no changes. On LayerPlan I add a causal flag that defaults to true, so existing plans keep their meaning. On LayerRun I add a span of per-text token counts. With it, a single encoder pass can cover several texts whose rows are concatenated, and attention is confined to each text. The other way would be one pass per text. That wastes the batched matmuls, and the engine's embed already promises that encoder texts go through together.

Binding gets two helpers on Architecture. bind_encoder_embeddings sets the final norm kind to LayerNorm and binds token_embd and the token-type rows. The row count comes from tokenizer.ggml.token_type_count, defaults to 2, and falls back to 2 outside the range 1 to 65536. When asked, it binds the position rows (one per trained position), and it always binds the embedding norm. encoder_causal reads {arch}.attention.causal as a bool and defaults to false. bind_classifier runs after load() in the common binding path, like bind_residual_heads. That keeps the reranker head family-agnostic. It binds cls.weight, cls.bias, cls.output.weight and cls.output.bias only when the tensors are present, and classifier_outputs supplies the output width. That width is the length of {arch}.classifier.output_labels, and 1 when the key is missing, empty, or longer than 4096. Classifier tensors must also count as consumed, or the unused-tensor check would probably reject reranker files. An encoder flag on Architecture lets the model and engine route such files to encode() and not to step().

Several other things have to move too. The fixture writer must call bind_classifier the same way, learn bool keys, and store token_types.weight as f32. Model gains encode and classify. The engine gains embed and rerank, along with the pooling and kind enums. The attention kernels need to honour the causal flag and the per-text boundaries in seqs. I still need to check that path.

Tests should pin down several behaviours. Two texts encoded together should match each text encoded alone. A non-causal layer's first token should change when a later token changes. classifier_outputs should return 1 without output_labels and the array length with it. A file without cls tensors should load with an empty head. The token-type count default should also be covered.